When a pop-up's web process crashes, its window is left showing a blank or dead page and never explains what happened. The pane already reloads its own page after a crash. A crashed pop-up should instead show the French error page saying the built-in browser stopped on that page.

Today LoadFailures::OnWebProcessTerminated shows the French stopped-page error only when the program itself ended the web process. That covers a page that took too much memory, and one stopped through the API that is not the spared view. A WEBKIT_WEB_PROCESS_CRASHED reason falls through and nothing is shown. For the pane this is right, because BrowserPane recovers from a web process end by reloading. A pop-up has no such recovery, so it stays dead. I could have LoadFailures show the page on every crash, but then the pane would get an error page racing its own reload. So LoadFailures takes a bool, showsCrash, at construction.

ViewGuard passes true for views made by NewRelatedView (pop-ups) and false for NewView. PageStop gains a Crashed value, StoppedPageErrorPage maps it to a new French text, and the header comments need updating. A test should pin down that a crash in a pop-up view shows the page with the crash text, and that a crash in a pane view leaves the page alone.